When a document names a bulletin board folder that nobody has saved to yet, the file dialog doesn't open there. It should open in that folder anyway, never the home folder, so the user saves where the document intends and not somewhere unrelated.

Right now MakeDialog calls setDirectory with request.initialFolder whenever that string is non-empty. QFileDialog does not reliably honour a directory that does not exist on disk. The bulletin board folder is probably only created on the first save, so until then the dialog falls back to some other location, such as the home folder. The request carries the right path; it just points nowhere yet.

I'd rather make the folder exist than try to work out a nearby existing parent or fall back on the document's own directory. The document's choice names this exact folder, and the user should see it. So before setDirectory I create the path with QDir().mkpath, which also makes any missing parents and does nothing if the folder is already there. The empty-folder case stays as it is. One downside is that just opening the dialog leaves an empty folder behind, even if the user cancels. I accept that.

The test sets both initialFolder and bulletinBoardFolder to a "bboard" subfolder of the temporary board directory that has never been created. It then checks that the dialog's directory has the same canonical path, because comparing canonical paths avoids differences from symlinks or trailing separators.